The link-table tests currently have to run a separate resolve pass after importing SQL so that each revision's user and comment strings get filled in. Revisions should store only their link ids, and the user and comment should be looked up from the store on demand. The tests should check those looked-up values directly.

Right now the `LinkTables` fixture's `import` calls `scan_text` and then `mw_store_resolve_links`. That second call copies the resolved user and comment strings onto each revision, and `expect` compares `rev->user` and `rev->comment`. I'm dropping those string fields, so revisions no longer carry duplicated text, and with them the resolve pass goes away. The tests then need another way to get the values. I'll add small test helpers, `user_of` and `comment_of`, in a shared support header. Each takes the store and a revision and looks up the linked actor or comment.

I'm keeping these as test helpers instead of adding public accessors for now. Whether the store's own API should expose a lookup still needs a look. Text reading through `mw_store_read_revision_text` stays as it is.

The tests should pin down several cases:
- revisions whose links are declared before the revision rows
- revisions whose links are declared after the revision rows, which is where ordering previously mattered
- missing links, which probably resolve to an empty string